The instrument window still has several rough edges. If the MIDI device fails and the user holds the mouse on a scroll bar's arrow while reading the error box, the bar keeps stepping behind the box. It should give one error box per action, move by exactly one step, and then stop. Typing letters and Return into the open instrument list must not pick an instrument. Every value readout must show its full number, even at the maximum. Tab must reach the effect scroll bars, and their arrow, page, Home and End keys must send the same messages a mouse click would.

The tests I already have for the instrument window use direct calls such as `setValue`, or synthetic mouse clicks that end at once. None of them hold a button down or send keys the way the platform delivers them. That is why the problems I am after slip through. A scroll bar arrow held while a modal error box is up keeps Qt's own auto-repeat timer running. The open combo popup is a window of its own that gets the keys. And keyboard focus and navigation on the bars have never been checked.

For the failing-device case I want a fixture that sets `driver.alwaysFails[0] = 2`, clears the boxes that come up during setup, and makes the fake box stay open for 1200 ms. That way the user "reads" it while still holding the arrow. The test presses the right arrow of bar 17, waits 700 ms and releases. It expects exactly one "error3" box, the value 65, and readout 19 at "065". After another 700 ms the value must still be 65. A fresh click must then give a second box and move to 66. I pin the box count and the value both, because the fix probably has to stop the repeat the bar started. Only suppressing duplicate boxes would not do that: the value would still drift while the box is up.

For keys I need platform-level delivery, not `QTest::keyClick` on a widget. Other test files already declare `qt_handleKeyEvent` locally. Rather than add a third copy, I will move that declaration into a shared `support/platform_keys.h` with `platformKey` and `platformType` helpers, and switch the keyboard and tuning tests over to it. Those helpers address a `QWindow`, so they can aim at the popup's `windowHandle()`. That window is where a real user's keys land when the instrument list is open.

The list test opens the popup and types 'V', 'I', 'O', Return. The current index must stay 0. The only MIDI message I allow is "short 0 C0 00 00", since re-picking the instrument already in use is harmless, so I check every logged event against it rather than demanding an empty log. The readout test sets each effect row to its maximum. It then requires the label's `contentsRect` width to be at least the font's horizontal advance of its text, which catches a label sized for fewer digits than the maximum needs.

The Tab test activates the window and waits until it is active. It puts focus on `PageControl1` and tabs at most 40 times toward bar 17. It fails if focus comes back to where it started without reaching the bar, which would mean the bars are out of the tab chain. With focus on the bar, Right must log exactly `sent(row, 65)` for `EFFECT_ROWS_EXPECTED[2]`. Left, PageUp and PageDown must end back at 64. End must send the message for 127, and Home the message for 0, with readout 19 showing "000". Comparing against `sent(row, …)` keeps the expectation identical to what a click produces.

Timing is the fragile part. The 700 ms waits have to cover Qt's initial auto-repeat delay, or the first test would pass trivially. The popup must really be the active popup widget, so I assert on `QApplication::activePopupWidget()` before typing into it.